The gas-selection layout test saves screenshots as "gas-selection.png" and "gas-selection-long.png". These names don't say what each image shows. The files should get clearer names that tell the many-lines case apart from the single-long-line case, so reviewers know what they are looking at.

In GasSelectionShowsEveryLineWholeWithinTheScreen the dialog is opened once per input. The screenshot name is chosen by checking whether name[0] is 'N'. That case becomes "gas-selection.png" and every other case becomes "gas-selection-long.png". The plain name hides that the 'N' case is the one with many lines, and "long" is vague about whether it means a long list or one long line. I'm renaming them to "gas-selection-lines.png" and "gas-selection-long-line.png". The same ternary on name[0] stays, so the mapping from case to file doesn't change. The longer string pushes the Screenshot call past the line width, so I'm wrapping it across two lines. While I'm in the file, I'm also moving the QLabel include so the includes sort alphabetically after QGuiApplication.

Anything that looks for the old file names probably needs a check. That could be documentation, a gallery page, or a script that collects screenshots. Nothing about the test's assertions changes, and the test only needs to keep producing both images under the new names.